With LZW string continuation turned on, the Floyd–Steinberg ditherer damages colour in two ways. First, a pixel whose colour the palette holds exactly can still be swapped for a different entry just because that entry extends the current LZW string, so flat areas of an exact palette colour pick up noise. Second, when a swapped entry is used, the extra error it causes can be partly absorbed by the error dead zone and lost instead of passed on to neighbours, so the area's average colour drifts. Continuation should cost compression only, not colour fidelity.

Today `Choose` rounds the fixed-point value to 8-bit red, green and blue and asks `m_search` for the nearest entry. If string continuation is off, there is no LZW string, or the nearest entry already continues it, that entry is the answer. Otherwise it scans the cell's candidates and may take one that continues the string and lies within `kContinueSlack` of the nearest entry's squared distance. `DitherRow` then computes the error against whichever entry was chosen, passes it through `DeadZone`, and spreads it 7/16, 3/16, 5/16 and the remainder to the neighbours.

That causes two problems. When the nearest entry's distance is zero, the pixel is already exact, yet a continuing entry inside the slack can still replace it. That adds error where none is needed, and in flat areas it turns a clean run into dither noise. The second problem is the dead zone. It exists to quiet the small, unavoidable error of the nearest entry. Applying it to the error against a traded entry means part of the deliberate extra error, the gap between the nearest and the chosen entry, can also be zeroed and lost, and the average colour drifts.

The fix has two parts. In `Choose`, once the search has to look at candidates, I compute the nearest entry's distance once and return the nearest entry immediately if that distance is zero. `DitherRow` then needs to know the nearest entry as well as the chosen index, so `Choose` reports it through a reference parameter. The header comment for `Choose` needs updating to say so, and any other caller of `Choose` needs a look. I prefer this to recomputing the nearest entry in `DitherRow`, which would repeat the search. The per-channel error becomes the dead-zoned error against the nearest entry plus the full difference between the nearest and chosen entries. When nothing is traded, the second term is zero and the error is exactly what it was before, so ordinary dithering does not change.

A test should check three things. First, with continuation on, a flat region of an exact palette colour keeps that index even when a continuing entry lies within the slack. Second, when a trade does happen, the error passed on includes the whole nearest-to-chosen difference, even if the leftover error falls inside the dead zone. Third, output with continuation off is unchanged.